The earnings-release parser misses figures that are plainly in the text. When "net income" first appears in a headline without an amount, net income comes back empty, even though the next sentence says "Net income was $44.2 million". Revenue has the same problem. Per-share results written inside that sentence, such as "$0.89 per share ($0.88 per share on a diluted basis)", are also ignored. A period end written "June&#xa0;30, 2024" is not read either. On a real release (Buckle) we lose net income and both EPS values. These fields should be filled whenever the release states them.

Today the parser takes the first occurrence of a label such as "net income" or "revenue" and searches a window of about 140 bytes after it for an amount. If that window holds nothing, it gives up. The Buckle fixture shows the cost. Its headline "THIRD QUARTER NET INCOME" is the first match, and the window ends just before the "$44.2 million" of the opening sentence, so net income is left unset. EPS fares no better. The release writes "per share ... on a diluted basis", which neither per-share label matches, so basic and diluted EPS are empty too.

I could widen the window, but the revenue cases already fix its edge: 141 dots before "$5" yields nothing, and 139 dots before "$5 million" yields 5. A larger window would also catch unrelated dollar figures. The better fix is to keep the window and move on to the label's next occurrence whenever the current one produces no amount. Both revenue and net income should work this way. The new revenue case, an uppercase headline padded with 150 spaces and then "Quarterly revenue was $5 million", should give 5e6. A document whose only "NET INCOME" has no figures must still give nothing.

For per-share figures, the explicit labels stay first. Only when they do not match do I read EPS from the sentence that yields net income, and from no other sentence. "Dividends were $0.10 per share" in the following sentence must not count. Each dollar amount after the net income figure is classified by the words right after it:
- "per share" within 12 bytes makes it basic.
- "diluted" within 40 bytes, with no other "$" in between, makes it diluted.
- "per diluted share" and "per share on a diluted basis" mean diluted only, with no basic figure.
- In "$0.25 per share, and $0.24 diluted", the first amount is basic and the second diluted.
- "$0.25 for each of the per share" is too far to be basic.
- A "diluted" more than 40 bytes away leaves diluted unset.
- "$(0.12)" inside a net loss sentence becomes -0.12, and the net loss itself -3e6.

When a per-share label does match later, as in "our diluted earnings per share were $0.23", it wins for diluted, while basic can still come from the sentence.

The period-end date needs HTML character references decoded before the month-day-year pattern runs. "June&#xa0;30, 2024" should read back as "June 30, 2024". Other parsers are gaining the same decoding, so I should probably reuse whatever shared decoder exists rather than handle the non-breaking space alone. Where exactly the date extraction cuts the text still needs a look.

Tests should run each new net income case behind a "Revenue $1. " prefix, so that the revenue gate passes, and check net_income, eps_basic and eps_diluted exactly. The RealRelease expectations should change from absent values to 44.2e6, 0.89 and 0.88. Its comment should explain that the headline's occurrence has no amount and that the figures come from the first sentence. The existing per-share label tests and the 140-byte revenue bounds must keep passing unchanged. That confirms iterating over occurrences does not loosen the window itself.